In the X11 test driver, the check for whether a window manager is running gives wrong answers. The root window's supporting-WM property stays behind after the manager that set it exits, for example when an earlier test's openbox has quit, so a later test thinks a manager is present when none is. Reading a property from a window that no longer exists can also kill the whole test process through Xlib's default error handling. The check should count a manager only if it is really alive, and a missing window should just mean "no".

Right now windowManagerRunning only asks whether the root window's _NET_SUPPORTING_WM_CHECK property names any window. That property outlives the manager that set it, so a stale value left by an earlier test's openbox reads as a running manager. I want the EWMH-style check: take the window the root names, read the same property on that window, and treat the manager as live only when it names itself. The compare with check is a whole-list equality. That is strict, but a live manager keeps exactly one self-reference there.

Following a stale window id brings a second problem. Asking for a property on a destroyed window makes the server return an error, and Xlib's default handler then ends the process. So I resolve XSetErrorHandler the same way as the other entry points and install a handler that returns 0 and ignores errors, which lets a dead window come back as an empty property list. I could scope the handler to this one query, but the driver makes several calls that may touch windows that have gone away, so setting it once in the constructor is simpler. I also add m_onError to the list of functions that must resolve before the display is opened, so a missing symbol gives ok() == false instead of a crash later. The handler is a lambda with no captures, which converts to the plain function pointer type.

A test should cover three cases: a stale root property with no manager gives false, a live openbox gives true, and a query on a destroyed window gives an empty result without aborting.